In the Daruma driver's EnviaLancamento, a "before" reading that fails must drop the driver's cached document figures. Today this is a hand-written try/catch that several drivers each repeat. I want one shared way to do it, so the drivers cannot drift apart or forget the reset.

Right now TVornECFDaruma::EnviaLancamento declares a default TApura and assigns it inside a try. The catch-all calls EsqueceLivros() and rethrows, so if LeAntesDoLancamento fails again after its one retry, the books are forgotten and the next step reads them from the printer. The Sweda STX driver has the same block. Schalter has it too, except it resets fsSubtotalConhecido to -1. Each copy is a chance to get the forget step wrong. It also stops apura from being const, and TApura has to be default-constructible.

I am adding an overload of LeAntesDoLancamento in the shared base. It takes a third callable, runs the existing reading with its retry, and on any exception calls that callable and rethrows. With it, each driver's call becomes one const line that passes a lambda, here [this] { EsqueceLivros(); }. I pick this over wrapping the reading in an RAII guard like AoSair, because the reset has to run only on failure, not on every exit. The error is still propagated unchanged. A test should check three things: a reading that fails twice leaves the books forgotten and rethrows, a success leaves them alone, and the command is never sent after a failed reading.